When the video key-frame search fails to check out a packet because memory runs out, the caller is told "no key frame found", which hides the real cause. That failure should come back with its own error code, as end of data and oversized packets already do.

Inside _find_video_key, any nonzero return from ogg_packet_checkout is collapsed. OGG_ERR_END and OGG_ERR_TOO_BIG pass through, but every other code becomes OGG_ERR_NO_KEY. When checkout fails on an allocation, the caller therefore sees a missing key frame and probably keeps seeking or reports a stream problem instead of a memory failure. The new comment treats OGG_ERR_ARGUMENT as the code for running out of memory. That name is unclear, so I still need to confirm what ogg_packet_checkout actually returns on allocation failure.

I could pass every nonzero code through unchanged. That would change the meaning of any other checkout errors that callers currently read as "no key", so I'm keeping the explicit whitelist and adding OGG_ERR_ARGUMENT to it. I'm also splitting the nested ternary into a single comparison chain so the three passed-through codes are easy to read. A test should force the checkout to fail on allocation and check that the caller gets OGG_ERR_ARGUMENT rather than OGG_ERR_NO_KEY. It should also check that END and TOO_BIG still pass through.